The skinned-controls test suite has no coverage for the up-down control or the date/time picker. Neither the fallback drawing of an up-down when the skin has no up-down pictures nor the skin's dropdown arrow on a date picker is checked. We want tests that pin down both. With no pictures, the up-down should show two face-coloured buttons with dark outlines, and the pressed one should fill with the shadow colour. On a date picker, the skin's arrow should sit at the right edge, inside the border, and clicking it should open the calendar. TDateTimePicker::DroppedDown must report that reliably, including on systems that keep a hidden calendar window while it is closed.

The control tests cover buttons, checks and combo boxes, but nothing in the comctrls family. The test skin carries no up-down pictures, so a skinned TUpDown has to fall back to plain drawing. A test on that path tells us whether the fallback looks right at all. The date picker gets an arrow button from the skin, laid over the picker's own, and nothing checks where it sits or that it still opens the calendar.

For the up-down I place a TEdit and a TUpDown on a form, associate them and show the form skinned. I sample pixels at a quarter and three quarters of the control's height. Column 2 should be kFace and column 0 should be the dark outline, which I take from Data().Colors[csButtonDkshadow] through ColorToRGB rather than hard-coding it. Then I press the lower button with WM_LBUTTONDOWN. The pressed look follows the button under the cursor, not only the click position, so I also move the real cursor there with SetCursorPos before forcing WM_PAINT and pumping. The lower button should read kShadow and the upper one should stay kFace. I release the button afterwards so no capture leaks into the next test.

For the picker I take the arrow as the picker's top child window, with GetTopWindow. I compare its screen rectangle with the picker's client rectangle, mapped to screen coordinates. The right edges should match, which means the arrow sits inside the border and not over it. Before the click, DroppedDown should be false. I send a down/up pair to the arrow and wait with PumpUntil, up to 2000 ms, because the calendar opens asynchronously. Escape then closes it.

The weak point is DroppedDown itself. It currently treats any non-null result from DTM_GETMONTHCAL as "open". On systems that keep the month-calendar window alive while it is closed, that would make the initial EXPECT_FALSE fail, or make the result meaningless. So I change it to fetch the calendar HWND and report true only when the window is non-null and IsWindowVisible. The HandleAllocated guard stays in front, so a picker without a handle still answers false without creating one. I prefer this to tracking DTN_DROPDOWN and DTN_CLOSEUP notifications in WndProc: state held that way could drift if a notification is missed, while asking the window is always current.

Edge cases: the pixel positions assume the outline is one column at x = 0 and the face starts by x = 2, so the test fixes those details of the fallback on purpose. Moving the real cursor makes the test depend on the desktop session, which the fixture probably already assumes. Pressing Escape on the picker should close the calendar. If it does not, the next test could inherit an open popup, so that is worth a look.